Two helpers in this test-support header squeeze a loop body or function body onto the same line as the header. That breaks the formatting style used in the rest of the file and hurts readability. They should be laid out to match, with no change in behaviour.

In uniformTexture, the for loop that appends each pixel's r, g, b and a bytes is written with its body on the same line as the loop header. That makes one overlong line. The box helper is a one-line function that returns its four coordinates as a std::array<int, 4>. Other helpers nearby, such as modelViewDepth, put their bodies on separate lines. These two do not, so the file reads inconsistently and probably breaks the line-length limit the formatter expects.

I will only rewrap them. The loop body moves to its own indented line under the for, with no braces added, and box gets a normal braced body. I am not adding braces to the loop or changing any logic, so the tokens stay the same and so does behaviour. No test needs to change. The existing tests that use these helpers should still pass, because the generated pixels and boxes are identical. Other files may get the same formatting pass, but that is separate.